Where each field sits in the unit's identity block is written in several places, and they can drift apart. These facts include the serial and unit bytes, the release byte, the two erase addresses and the top-block mark byte with its 0xFE value. The update session, the report, the unit records, the identity checks and the test device model each hard-code their own offsets and values. The handshake bytes are repeated the same way. The field positions should be defined once, shared by the updater and the simulated unit. The bytes the session writes should then provably be the bytes the report reads back.

When the session writes the identity block, it copies the first 6 bytes of the unit's own identity. It then puts the release number in byte 6, eraseAddress2 big-endian in bytes 7-8 and eraseAddress1 in bytes 9-10, all as bare indices. The report's eraseAddresses reads id[9..10] and id[7..8] with its own literal arithmetic. The only thing tying these together is the comment "Bytes 9-10 and 7-8". Other places keep their own copies too. kDirectoryStart sits in this file, apparently unused. kReleaseByte is defined locally in the CLI. kTopBlockMark and kOwnIdentityBytes live in the records header. 0xFE is written literally in at least four places. kHandshake/kHandshakeAnswer are duplicated in detection, the exchange trace, the CLI test fake and the device model.

I'll gather these facts into one shared identity layout. It will hold kOwnIdentityBytes, kSerialBytes, kUnitBytesFirst, kReleaseByte, the first and second erase byte positions, kTopBlockMark and kTopBlockMarkValue. It will also have a pair of helpers that write and read an erase address at a given byte. The handshake bytes go in their own header. I want a writer/reader pair rather than plain constants, because byte order matters as much as position. With one helper pair the big-endian encoding exists in one place, so the session and report cannot disagree.

The device model pulls these in with using-declarations instead of keeping parallel copies. Its kIdentityAddress is derived from kIdentityBlockAddress. This way the simulator checks against the updater's definitions rather than a second opinion of them. presetTop, presetIdentityBlock and presetTopBlock switch to the named offsets. The unit-record filename takes its unit bytes from kUnitBytesFirst. readIdentity in the CLI can use LE_IDENTIFICACAO for both the block and the serial text, instead of re-deriving the serial. In this file, the safeguard comparison and the copy into identity_ use kOwnIdentityBytes, and the stale kDirectoryStart goes away.

A test should fill a 128-byte block with 0xFF. It then writes 0x4000 as the first erase and 0xE1F2 as the second, and checks that bytes 6..11 come out FF E1 F2 40 00 FF. That pins both positions and the byte order, and shows the neighbouring bytes stay untouched. It should also read both values back through the reader and check the serial text over bytes that mix high and low nibbles, so every bit shows.